The end of the MAP01 picture test has an `if` and a nested `for` whose bodies carry no braces. Our style asks for braced bodies, and leaving them bare invites a dangling-statement mistake when someone adds a line later. Brace them without changing what the test checks.

Near the end of `PictureOfMap01MatchesThePlan`, the loop over `things` uses an unbraced `if` to guard an `EXPECT_EQ` on the thing colour at the projected pixel. After it, an outer `for` over `cx` holds an unbraced inner `for` over `cy` that checks the four corners are zero. Both are correct today. The risk is that gtest `EXPECT_*` macros expand to more than a plain statement, and a brace-less body is easy to extend wrongly. A linter enforcing braces would probably flag both.

I'm only adding braces: around the `if` body and around the outer `cx` loop body. The inner `cy` loop keeps its single-line form, since that statement is simple and fully contained on one line. Nothing about the conditions, the stride of 10, the type check `== 1`, or the corner coordinates changes. The test's behaviour is unchanged, so no new test is needed, and the existing run should still pass as before.